The Schedule A continuation pages 6 through 11 are exposed as six separate calc steps that differ only in their page number. Each of them is a trivial wrapper that the header and the driver have to list one by one. I want one step that takes the page, so that the driver and the header stop repeating themselves and the pass reads as what it is.

Right now TAnswer::Calculate runs six loops, each over copies 0 to 3, and calls Calc6 through Calc11 in turn. Each of those is a one-line public wrapper around an anonymous-namespace calcContinuation(s, page, copy). The header declares all six. The real logic already derives part and spouse from the page. So the numbered functions add nothing except the "nineteen steps" framing in the driver comment, which stops being accurate once the six are merged.

I'll rename calcContinuation to CalcScheduleAContinuation, pull it out of the anonymous namespace, and delete the wrappers. The driver becomes a nested loop: page from 6 to 11 on the outside, copy 0 to 3 on the inside. That keeps the existing order of every page's copies before the next page. A single loop over copies with pages inside would be just as short, but it would change the order, so I won't do that. I also need to drop the step count from the driver comment and grep for any other callers of Calc6–Calc11. A test should check that the totals on pages 6 to 11 for all four copies come out the same as before.